After the spot list catches up with a spots.db, the new-spot counts for every saved filter are worked out one filter per turn on the GUI thread. With many filters this takes a while and keeps the window's thread busy. Most of these counts could be ready by the time the caught-up index comes back.

Today SpotIndexKeeper::catchUp() hands the index to a SpotIndexBuilder, which reads the new rows on its own thread and emits built(). SavedFilterCounts only starts once indexUpdated fires, and countNext() then counts one entry per turn on this thread. The builder already holds the up-to-date index on its thread. So I let the keeper take a factory it calls at each catchUp(). That factory makes the extra work the builder runs before it hands the index back. A factory is used rather than one fixed callback because SavedFilterCounts has to take a fresh snapshot of its entries each time, and the work must read nothing of the GUI thread's state.

In the header this needs the builder header included, in place of the forward declaration, so I can name SpotIndexBuilder::Followup. I also add a stored std::function and the setter.

There are edge cases. If the filters change while the builder counts, the results are stale. A filters version must reject them, and an index version must reject results from an earlier index. Filters with size bounds are probably left for the GUI thread. SavedFilterCounts should clear the followup when it is destroyed. A test should change the filters during CatchingUp and check that the counts are still exact.